The C++ unit tests for SSIM check things that the Python suite already covers. Today the box_mean values are compared against a brute-force window sum, even though the means are also compared against scipy from Python. The ssim_rgba guard checks are written out long-hand, each one with its own REQUIRE/CHECK block. I want this file trimmed so it tests only what Python cannot reach: mirror indexing, the order of every addition in the window means, and the guards. The guard texts should stay just as strict. The point is a smaller, non-overlapping C++ suite that is easier to maintain.

Right now the file does three separate jobs. The first is reflect_index, checked against a table of cases, including a single row or column. The second is box_mean, which the test "box_mean equals the direct window sum over the mirrored map" compares bit for bit with brute_force_mean. That comparison runs over integer-valued maps from integer_map with an mt19937 seed, for sizes such as 11x11, 3x2, 1x1 and window 4. The third is the guards on ssim_luminance and ssim_rgba: dimension overflow and short buffers. On top of these, there is a test that writes the table out whole, as the definition reads, and pins down the order of every addition.

The brute-force test only says that the means are numerically right. The Python suite already checks the values against scipy. That leaves the brute-force test duplicating coverage, and it also drags in two helpers, the anonymous namespace and the mt19937 seeding. The tests that only C++ can do are different: reflect_index on negative and out-of-range indices, and the exact addition order through the written-out table. Those stay. I'm removing the brute-force test along with integer_map and brute_force_mean. I'll reword the opening comment so it lists what is still covered here and says where the value checks live now. Before dropping it, I should confirm that the Python scipy comparison really covers the odd shapes the brute-force test hit, such as 1x1, 1x9, 3x2 and an even window of 4. If it doesn't, those shapes need to be added on the Python side, not kept here.

One alternative would be to keep brute_force_mean and just cut down its case list. That still tests values twice, and the written-out table already catches a wrong reflection or summation order more sharply. So I'd rather delete it outright.

For the guards I want the same coverage, written more compactly. Today each ssim_rgba call gets a REQUIRE(!ok()) and then a CHECK_EQ on error().text(). A small lambda, text_of, turns a Result<double> into "ok" or the error text. Then one CHECK_EQ per call compares it against the expected string. This keeps the failure informative: a call that unexpectedly succeeds shows up as "ok" and doesn't abort the test. That works better than a REQUIRE that stops at the first failure. The expected-error string "invalid RGBA buffer length: expected 16 bytes for 2x2, got 15" is used twice, so it goes into a local short_text.

The cases stay the same. First, ssim_rgba with both dimensions at 1<<31 must give "image dimensions overflowed". Second, a whole 16-byte baseline with a 15-byte current must give the short-buffer text. Third, a 15-byte baseline with a 3-byte current must also give the text with "got 15". That third case pins the rule that the baseline is reported first. The earlier ssim_luminance overflow check, with its kind() comparison against DimensionsOverflow, stays as it is.

The includes mostly stay. <random> might now be unused, and I'll remove it if nothing else in the file needs it. Whether <algorithm> or <limits> is still used by the remaining tests needs a look. After the change, a test run should show fewer cases and none of them failing. The guard checks should still fail with the actual text if someone changes a message or the order in which errors are reported.